The benchmark programs print nothing while they work through their samples, so a long or niced run on a slow machine looks hung until it ends. I want each sample's timings printed as soon as that sample finishes. I also want the "--rows N" option read the same way in every benchmark, without each one keeping its own copy of that parsing.

In this benchmark, run loops over the samples. Each pass records a first run and a re-run, then replays both against a copy of the database to get the floors. Nothing is printed until the medians at the end. With a large --rows value, and with per-step limits raised so a niced benchmark can finish, that silence can last a long time. So after each sample I will print the sample number, the first run and its floor, and the re-run and its floor, and flush stdout so the line shows up even when output is piped. The values are first[0].back(), firstFloor.back(), rerun[0].back() and rerunFloor.back(), which are the entries just pushed in that pass.

In main, the "--rows" check is copied in each benchmark; only the default differs, 0 here and 100000 in another. I will move it into a shared takeRows(arguments, fallback) in the bench support header. It strips "--rows N" only when both words are present and otherwise returns the fallback and leaves the arguments alone. A test should check that "--rows" given with no value falls back and does not consume anything. It should also check that the remaining argument is still read as the sample count.